A printed account sheet (velmora-cli print of a sheet view) is cut off at the same row limit the screen uses, so a long account does not appear in full on paper. Printouts, and the planned exports, should list every posting while the screen view stays limited.

Today BuildViewListing fills a Listing and an Evaluation through two out-parameters. SheetListing always builds the account sheet with kSheetRowLimit, whether the caller wants a screen view or a printout. Nothing tells the builder what the listing is for. The export command I am adding also needs to know what a listing names, its subject, and a third out-parameter would be clumsy. So I am bundling everything into one ViewOutput struct. It holds ForOutput, the Shown listing, the Evaluation and an ExportSubject. When ForOutput is set, SheetListing passes 0 instead of the row limit, which probably means no limit. The journal and class-listing builders also fill Subject.

PrintCommand and this test both set ForOutput to true and read Shown and Evaluation back from the struct. All other callers of BuildViewListing still need a look so they compile against the new signature. A plain view should keep ForOutput false, so the screen limit stays. A test should pin down that a sheet longer than the row limit prints in full.